The test support code can build a throw-away program folder but has no way to drive the command-line tool against one. Tests also cannot easily read or write a folder's files to check what a command changed. I want tests to be able to run kestrel-cli on a test folder and see its exit status, output lines and error text, and to compare file contents before and after a run.

Today the test helpers stop at TestFolder, which builds a catalogue from fixture SQL and gives back the default settings text. A CLI test would otherwise have to start a process itself, split stdout, and read files by hand, repeated in every test. I'll add three small free functions next to TestFolder. fileBytes returns a file's contents, or the marker "<missing>" when it cannot be opened, so comparisons stay simple and an unreadable file still gives a value to compare. writeFileBytes reports failure if the open fails or the write comes up short. runCli starts the binary from KESTREL_BUILD_DIR with --folder and the folder path put before the caller's arguments, then waits up to 60000 ms.

Output splits on newlines, and I drop a single trailing empty entry so a final newline doesn't produce a phantom line. Stderr stays raw as a string. The header needs QByteArray and QStringList includes, and KESTREL_BUILD_DIR probably needs defining for the test target. Tests should pin down the exit status, the exact lines, and whether the folder's files changed.